The command-line payroll bench program no longer matches the project's formatting style. Several statements run past the column limit: the garnishment option check, the loop that adds child dependants, the default processing date, the notifier lambda, and the table of totals. The formatter therefore rewrites them, which adds noise to every diff that touches the file. The file, and the bench company helper it relies on, should pass the formatter cleanly. The program's behaviour and output must stay exactly as they are: the same option checks, the same messages and the same printed totals in the same order.

In `main`, the bench program reads its switches, builds a `BenchCompany` with one employee (`Dolgozo_001`), one dependant per child, an optional spouse and an optional garnishment item, then opens a `PayrollSession`. It fills in a default `date` when none was given, which is the last day of `month` in the processing year. It installs a notifier that prints to stderr, loads and runs the payroll, and prints each pay row. Last it prints a fixed table of totals as "name value" lines, and the exit code depends on `lastRunSucceeded()`. The logic is fine. The trouble is the layout. A few statements are written as single long lines, and the totals array is packed several pairs to a row, so running the formatter over the file changes it.

I am already working in the store code, where the per-employee lookups become queries. That work pulls the bench helper and this program into the same round of edits, and I want a formatter check to come back clean instead of mixing layout churn into a functional change. The simplest honest fix is to apply the project's formatter output as it stands. I will not hand-align the lines or fence the block off from formatting. The formatter breaks the garnishment `if` so that the `Usage` return sits on its own line. It moves the dependant's initializer list under the `insert` call. It splits the `EncodeDate` call and the lambda body across lines, and it puts each totals pair on its own line.

Behaviour must not drift, so I read each rewrapped statement against the old one. The garnishment guard still rejects a value that does not parse, one that is `<= 0`, and one that is `> 100`, with the same "Hibás --garnishment" text. Each child's dependant record keeps `HT_DGTORZSSZAM`, the numbered `HT_NEV`, `HT_ELTMIN` "1" and `HT_KAPCSOLAT` "3". The default date still uses `daysInMonth()` of the processing month. The totals array keeps the order income, other-benefits, deductions, memberships, contributions, taxes, employer-charges, not-payable, payable. Any script that parses this output depends on that order.

The same pass reaches the bench company helper. There the workplace insert and the `Employee` default-field initializer are rewrapped too. The field names and values in them stay the same, and so does the merge of `more` over those defaults. Nothing else should need to change, since no interfaces are touched.

For verification, the program's stdout and exit code should be identical before and after for a few option sets: with and without children, a married first employee, a garnishment, and an explicit and a defaulted date. The formatter run on these files should then report no further changes.